The program has no shared place for its settings. The window and the end of the program each need the same settings storage and settings record, and each should reach them from one object for the process. Loading and saving should then work on a single consistent copy, saved once when the program ends.

Today DataModule holds only the program's actions: the QAction members and a makeAction helper. fillMenuBar places those actions on the menu bar, and the grid's context menu uses them too. Nothing in the module owns settings. Any code that wants to read or write the settings file would have to make its own storage object, and the copies could drift apart. The module is already the single shared object of the process, so I put the settings there. It gets an IniStore member and one TIniRecord member, with accessors store() and settings() that return references and never copies.

I keep both as plain value members, not heap objects, so their lifetime matches the module. The window sets the file path on the store. main() saves it once at program end. The header comment needs updating to say what the module now holds. The includes for IniRecord.h and IniStore.h come in, and the window and main() need wiring. A test should check that repeated calls to store() and settings() return the same object.